Team files saved as UTF-16 without a byte order mark are not recognised today. Only UTF-8 with or without a mark, and UTF-16 with a mark, read the same as the code page 932 form. Some editors save UTF-16 with no mark. Such a file should read into the same team table, with its UTF-16 byte order noted as the encoding.

The team reader test saves one valid team file in each encoding today editors use and checks that it reads into the same table as its code page 932 form, with only the noted encoding different. UTF-16 appears there only with its mark, because the test helper's ToFileBytes always prepends FF FE or FE FF. The encoding layer is meant to tell unmarked UTF-16 apart by its first line ending. It takes CR LF in one byte order as the signal, but only if that line ending comes within the first 4 KiB and the units before it decode cleanly. Anything else stays code page 932. That is pinned down in the source tests. The reader test should show the same outcome end to end.

So I give SavedAs two more values, little- and big-endian without a mark. ToFileBytes then works out the byte order and whether to write the mark as two separate flags. The reader test gains two cases that expect TextEncoding::Utf16LittleEndian and Utf16BigEndian, the same values as the marked forms. The comment above the test and the TextEncoding doc comments should say "with a byte order mark or without". One edge to keep in mind: this relies on the valid team file's first line ending being early enough and clean. A test header line probably satisfies that, but it is worth checking.